The Edit command in the main window's menu is disabled and does nothing, and New cannot start the question editor either. Users need to add and change questions in the desktop program. Edit (and New) should open the question editor over the current set through the Question Editor dialogs. What is typed for new questions should carry over between editor sessions. While editing, nothing else may replace the set.

Today the window wires up MainWindowState, the question screen and the asker, and then hands the menu to the platform. Nothing ever binds kCmEdit on the state's command table. The menu only enables an item while some stop on the route handles its id, so Edit shows disabled. The state also has an editor-starter hook for New, and nothing fills it. I bind kCmEdit on the state and set the editor starter, both to one RunEditor member. That member runs EditLoop over state.Questions() with a window-owned EditBuffer. I keep the buffer on the window, not per run, so it lives as long as the program and new questions inherit across runs. The change callback calls state.SetQuestionsChanged so the close query offers to save. The loop edits the set in place, so I hold MainWindowState::BusyGuard for its duration, the same way a run does.

The dialogs come from EditDialogScreens, which needs the window, the display-font getter and the platform. I keep it behind a forward declaration and a unique_ptr. That means the destructor must be defined out of line where the type is complete. The editor loop also needs the platform, so the window must keep a platform reference as a member. The existing window test asserts that Edit starts disabled and uses it as the late-binding example. It now has to list Edit as enabled at start and switch that example to Export. A benchmark should also pin down that editor steps do not grow with set size.